The sky computation currently reports Greenwich mean sidereal time and uses Universal Time throughout. It should report apparent sidereal time, corrected for nutation, and take Terrestrial Time into account. This keeps body positions and the JSON ephemeris consistent with standard references such as Meeus. The command-line program test still expects the old mean sidereal value at J2000.

Right now ComputeSiderealAngle evaluates Meeus's mean sidereal polynomial, 280.46061837 plus the daily rate, with T2000 terms. That is why the command-line test for `--ephemeris --datetime 2000-01-01T12:00:00` looks for "SiderealAngle":280.4606183 in the output. The sky update is being reworked. It will compute Delta T and a terrestrial Julian day, use a combined precession–nutation, and take SiderealAngle from an apparent-sidereal routine. At J2000 the value then shifts by the equation of the equinoxes. The time-scales test puts that at about -0.9 s of time, which is roughly -0.0035°. The end-to-end expectation has to follow.

I keep the prefix-match style of this test instead of parsing the JSON here. The unit tests already pin the exact double against sky.State.SiderealAngle. Here I only need to show that the program prints the apparent value, so I match "SiderealAngle":280.457072. I also add a comment saying it is the mean angle plus the equation of the equinoxes, so the number doesn't look arbitrary. The JulianDay prefix check and the trailing-newline check stay as they are. The bad-date case is unaffected.